The whole-compile allocation-failure test never exercises the JSON parser's own tape: both input documents are small enough that the parser only allocates its parse state and arena, so the test expects exactly four reader allocation points. If the parser's tape allocation or its growth path lost its failure handling, nothing would notice. The second input should be made large enough to force the parser to allocate and grow a tape. The reader's expectation should then become a floor that still catches a lost wrapping.

Right now the test writes two fixed JSON strings, kBase and kApp, to a temp dir. It fails each allocation in turn, checking that the last line is one of the three known failure messages. It counts reader and compiler allocation points separately. The reader count is pinned with EXPECT_EQ to 4, which the comment explains as two documents of two blocks each. That count covers parse state and arena only. The tape path in the parser, both its first allocation and its growth, is never hit by these inputs, so a failure there is never injected.

To reach that path without touching what the compiler sees, I'll put a large array under a key the reader ignores. I'll use a "group" field on the app's rule holding a few thousand zeros. The reader does not look into it, so the compiler's work and its allocation count probably stay the same. The number of values only needs to get past the parser's inline capacity and then past its first tape size. 2500 is a guess at "enough", and I should check that the parser really grows at that size.

Since the source is now built at runtime, kApp becomes a function returning a std::string, and the inputs initialiser calls it. The reader expectation can't stay exact: how many times the tape grows depends on growth policy and sizes I'd rather not pin. So I'll change it to a floor of 6: two blocks per document, plus the second document's tape, plus at least one growth. That still fails if any of those wrappings is lost, and it matches the EXPECT_GT style already used for compiler points. The comments should say what each counted point is.